The transfer queue at the bottom of the main window can only be filled by dragging files in from the desktop file manager. Rows cannot be dragged from the local or remote file lists onto it, and its own entries cannot be dragged to a new place. The Delete key does nothing there, and there is no right-click menu for the queue's commands, including saving the queue to a file and loading it back. The queue should work like a real work list, so that transfers can be built up, reordered and pruned without leaving the window.

Today `BuildPanes` builds both file panes through the `makePane` lambda. The lambda gives each pane a `PaneItemModel` over its `TQuillListView` and turns on extended row selection, but not dragging, so neither the details views nor the icon views ever start a drag. The queue is a bare `QTreeView` over a `QueueItemModel`, built inline in `BuildPanes`. `FileDropEvent` is the only way anything reaches it: it accepts drag-enter, drag-move and drop on the queue's or remote pane's viewport, collects local paths from URLs, and on drop calls `controller_->OnFileDrop` with `TDropTarget::Queue` or `TDropTarget::RemotePane`. Nothing handles keys or context menus for the queue.

Rows leaving a pane must say which pane they came from. A drop on the queue has to know whether it is an upload or a download, and the mime data alone cannot tell it that. I'll give `PaneItemModel` a `TRowSource`, passed in through `makePane` as `Local` or `Remote`. The model then overrides `flags`, `mimeTypes` and `mimeData` to package the row numbers, with the shared encoding and decoding kept in a small RowDrag header. On the receiving side I'm splitting the current filter. `DropEvent` keeps the type and target checks. When the target is the queue and `ReadDraggedRows` recognises the payload, it routes to `RowsDropEvent`. Everything else still goes to `FileDropEvent`, which now takes the decoded `toQueue` flag and the `QDropEvent` directly. Queue-to-queue drags, which are reordering, probably belong in `QueueRowDropped`.

I could have told the controller about dropped pane rows by name. But the controller's queueing commands already work from the list view's selection. So `SelectPaneRows` makes the pane show exactly the dragged rows as selected and lets the controller queue "what is selected". That keeps the transfer rules in one place. For the same reason, file drops on the queue call `controller_->QueueFilesDropped`, and only the remote pane still goes through `OnFileDrop`. Queue commands follow the same pattern. `RunQueueCommand` pushes the view's selection into the controller, runs the command, and restores the selection afterwards. The Delete key in `FilterEvent` is one such command calling `QueueDelete`. The pop-up menu's items take their enabled state from the controller's rules in `UpdateQueueMenu`.

One trap is the icon views. `setViewMode` resets movement and drag settings, so in icon mode the items could be moved freely within the view and the viewport's drop acceptance may change. `SetViewStyle` therefore has to set these back every time it switches. Movement stays static so rows keep listing order, dragging stays on, and only the remote viewport accepts drops, matching the rule that desktop files go only to the remote list and the queue. The icon view built in `BuildPanes` also needs dragging enabled from the start.

Moving the queue into `BuildQueueView` and `BuildQueueMenu` gives it room to grow. `ReloadQueue` leaves this spot and probably moves next to the other queue code. I still need to check that the `OnFileDrop` handler no longer expects `TDropTarget::Queue` from the window. The header gains `QueuePopupMenu` and a `QueueFileChooser` hook, so tests can answer the open dialog for loading a queue without a native one.

Tests should pin down the following:
- Dragging selected local rows onto the queue queues uploads, and remote rows queue downloads.
- Dropping onto a particular queue row versus empty space lands the entries in the right place.
- Reordering by drag keeps the moved rows selected.
- Delete removes exactly the selected entries.
- The menu enables only the items the controller allows for the current selection.
- Files from the desktop still reach both the queue and the remote pane.
- After switching view styles, the icon views still drag and only the remote one accepts drops.